Decoding a well-formed UTF-8 character into its code point is written out by hand twice: once when building needle characters and once when converting text to code points. The copies already differ in small ways. I want the decoding to live in one place beside the UTF-8 helpers, so that the two places cannot drift apart.

NeedleCharacters works out the length of each character with Utf8CharacterLength. If the length is 0, it pushes kRawByteCode plus the lead byte and moves past that one byte. Otherwise it masks the lead byte of a multi-byte character with 0x7f shifted right by the length and folds in the low six bits of each continuation byte. CodePoints in another file does the same arithmetic but is laid out differently: it keeps the whole byte when the length is not above 1. Both then advance by the length.

I will add Utf8CodePoint(text, at, length) next to Utf8CharacterLength. It returns the lead byte as is when the length is at most 1. That covers ASCII and also keeps CodePoints' current handling of length 0. NeedleCharacters keeps its own length-0 branch, because it needs the raw-byte offset that the shared helper should not know about. The function's contract is a well-formed character of the given length, so NeedleCharacters only calls it after that check.

Tests should fix the code points of one-, two-, three- and four-byte characters in both callers. For NeedleCharacters they should also check that a stray byte still becomes kRawByteCode plus the byte.